The window measures text while it is being built, before the system fonts have finished loading on another thread. Button minimums, label columns, group titles and tab labels then come out sized for the wrong font, or construction stalls while it waits for the fonts. Text-derived sizes should be taken once the widget is about to show and taken again when its font changes.

Today several views size themselves from text right after they are constructed. ContentView calls giveButtonsRoom on each tab page as it is built and adds labelled tabs immediately. LightingView runs lockLabelColumn in its constructor. makeCalibrationEntry fixes the button's minimum height from the inner row's sizeHint, and the group box gets its title at creation. Each of these measures text while the fonts are still loading, so the figures either wait on the font load or are wrong for the font the widget finally gets. I want one small header helper that runs a fit callback on QEvent::Polish and again on QEvent::FontChange. It watches the widget through an event filter owned by that widget, so the filter is deleted along with it.

An override of event() in every view would also work. I do that for LightingView and ContentView, because they have extra work to defer anyway: adding the tabs, and refreshing the Halvern page. The helper covers the simple cases: buttons in tab views, HalvernLightingView's label column, the calibration entry, and the group box title. Two edge cases matter. The callback must be safe to run more than once. Nothing in it may measure text before polish. A test should check that minimum sizes follow a later font change.